The filters that run several cascades side by side only work on a whole input in one call. They take each input whole and size each output to match. Nothing lets a caller filter a recording a piece at a time, for example to keep buffers small or to do other work between pieces. Without that, each caller has to hold every input and output at once.

I want to run the same cascades side by side block by block, each keeping its state between blocks. The joined outputs must equal what filterSettled gives over the whole input, to the last bit. The speed of running them together must stay the same.

Today filterTogether takes a span of jobs. Each job names a cascade, a whole input span, a unit and an output vector. prepare resizes the output, reads the start from the input's first sample (0 when the input is empty) and computes the offset from gainAtZero. runTogether then runs every job from rest over all samples. The section states live only in locals of runTogether, so they vanish when the call returns. That is why the work cannot be split: a second call would start each cascade from rest again.

I want an object that owns the per-member state. It holds each member's biquads copied into a fixed array of at most maxSections, the s1 and s2 states, start, offset and unit, for at most maxMembers members. Each run(count, inputs, outputs) loads the states into the locals of runTogether, keeps the tight per-sample loop unchanged so the feedback loops still overlap in registers, and writes the states back at the end. I prefer this to keeping filterTogether with an offset argument, because the state has to persist somewhere between calls. Copying it in and out once per block costs little next to the samples. The caller now passes the first sample of the whole input itself, since a block does not know it. The caller also sizes the outputs itself. The constructor still has to reject too many sections or members, as prepare threw invalid_argument for sections before. A zero-length block must leave everything untouched.

In filterRecording, the empty-input case that prepare used to absorb now needs an explicit guard. Without the guard, accelZ[0] would be read on an empty span. Other callers of filterTogether, probably weightedVibration, need a look and a move to the new class. The test should run the recording sets, mixed sets and a single cascade, with units other than 1, in uneven blocks including 0 and 1. It should require exact equality with filterSettled.